A parameter-values file can be built by a Lua loop that stays within the reader's sandbox but produces a table far larger than any hand-written file. The reader accepts it, but once the table is saved, the written form no longer loads under the same limits. Such input should be refused up front with a clear error, so that anything accepted can always be saved and read back.

Today parseValues runs the chunk in a sandbox with a memory limit (kMemoryLimit, 8 MiB) and an instruction-count hook, then walks `values` by lua_objlen and turns each entry into an sParam. Those limits cap the work of the chunk, not the size of the result. A few lines of loop can produce thousands of entries or one long string, and writeValues then spells all of that out literally. The written text is far larger than the loop that produced it, so reading it back can probably hit the same sandbox limits. I add two caps to the reader: at most 5000 entries, checked before the loop, and at most 1 MiB of names and text values together, summed entry by entry. Numbers and booleans do not count toward that byte total. Capping the writer instead would only move the failure to the save step.

The tests pin down both errors. One is 5001 entries built by a loop, where the message names "5001 entries". The other is a string doubled to 8·2^17 bytes, where the message says "exceed 1048576 bytes". A third test takes the largest accepted shape, 5000 entries with padded texts, writes it, reads it again and checks that the result matches. That round trip is what shows the caps are tight enough.